Namespace lookup while walking an XML part slows down as the number of in-scope prefix declarations grows. A hostile document that declares huge numbers of prefixes can make each element and attribute name lookup crawl. Lookup time should not depend on how many prefixes are declared.

Right now XmlNames keeps one flat vector of Binding entries, each a prefix paired with its namespace. namespaceOf scans that vector from the back to find the innermost binding. A one-entry cache skips the scan when the same prefix is asked twice in a row, but every other lookup is linear in the number of live declarations. restore just truncates the vector. A part that piles thousands of xmlns declarations onto its ancestors therefore makes every name resolution cost thousands of comparisons.

I'll key bindings by prefix in an unordered_map of string_view to a stack of namespace ids, innermost last. Alongside it I'll keep a vector of prefixes in the order they were declared. size() becomes that vector's size. restore pops back to the saved size, removing the last binding of each recorded prefix, so leaving an element undoes exactly what it declared, even when the same prefix is redeclared at several levels. I'm keeping a stack per prefix instead of overwriting one value, because an inner redeclaration must uncover the outer one when its scope ends. An empty stack or a missing key still yields 0, and the cache invalidation stays as it is. Tests should pin down nested shadowing and restore of the same prefix, an unknown prefix returning 0, and an element that declares many prefixes.